The LV2 bundle we generate describes only the plug-ins. Hosts therefore never find an editor, and users of the LV2 build get the host's generic slider view instead of the plug-in's own GUI. The generated Turtle needs to announce one X11 editor that all channel-layout variants of an effect share. It should list the editor's binary and what the editor requires from the host and may optionally use. Each plug-in entry should also point at that editor. Builds that ship no editor binary must produce the same bundle as today, with no editor entries.

Today `LV2Turtle::Manifest` writes one `lv2:Plugin` entry per descriptor. Each entry names the single plug-in binary and the shared description file. `Description` writes the doap project and then one `PluginDescription` per descriptor. No `ui:` prefix appears anywhere and no UI resource is declared. An LV2 host learns about an editor only through the manifest and the plug-in's `ui:ui` property. So even a working editor binary would stay invisible to hosts.

The editor is one for the whole effect, not one per layout. `LV2Descriptors` now carries a single editor URI, the base URI followed by "/ui". I'll use that in both files so the manifest, the plug-in entries and the editor's own description all name the same resource. In the manifest the editor entry has the same shape as a plug-in entry: a type, a binary and `rdfs:seeAlso` pointing to the description file. Only the type and the binary differ. I'll factor the entry into a small lambda instead of duplicating the append chain. The plug-ins use "lv2:Plugin" with `binaryName`, and the editor uses "ui:X11UI" with `editorBinaryName`. The editor probably ships as its own shared object, separate from the DSP binary, which is why the manifest takes a second binary name.

An empty `editorBinaryName` is the signal for "no editor". The manifest then gets no editor entry, and the wrapper's `WriteTurtle` passes `!editorBinaryName.empty()` as `withEditor` to `Description`. Without the editor, `PluginDescription` receives an empty editor URI and emits no `ui:ui` line. The bundle keeps today's plug-in entries and gains nothing that refers to a missing UI. I could have made `PluginDescription` take a bool and compute the URI itself, but passing the URI string keeps it agnostic of descriptors and keeps one source for the URI. The `ui:` prefix goes into both the manifest prefixes and `PREFIXES` unconditionally. An unused prefix is harmless in Turtle, and this avoids branching on the header.

The `ui:ui` line sits before `Ports(plug)` so it lands inside the plug-in's statement, ending with " ;" like its neighbours, with the ports closing the statement with " .". `EditorDescription` declares the editor as `ui:X11UI`. It requires `ui:idleInterface` and `ui:parent`, because it is embedded in the host's window and draws on idle calls. It lists `ui:resize` and `ui:touch` as optional, since not every host offers them. It exposes `ui:idleInterface` as extension data. The editor code has to actually implement these, which I still need to check on that side.

The header signatures change accordingly: `Manifest` gains `editorBinaryName` and `Description` gains `withEditor`. The private `PluginDescription` gets `editorURI`, and `EditorDescription` is new. The build step that calls `WriteTurtle` must pass the editor binary name or an empty string. The exact call site still needs a look.

Tests should pin the following. With an empty editor binary name, the manifest contains only `lv2:Plugin` entries and the description has no `ui:ui` or `ui:X11UI`. With a name, the manifest has exactly one `ui:X11UI` entry at base URI + "/ui" with that binary. Every plug-in in the description carries `ui:ui` pointing to that URI. The editor block lists the required and optional features above. Both outputs should parse as valid Turtle, with correct statement terminators.